The address probe only counts hosts that answer its ARP probes. A host that uses a candidate address but ignores probes, or one that is probing for the same address itself, goes unnoticed, and that address gets offered as free. Any of these should count as holding the address, the way RFC 5227 treats them. The refusal message should say which kind of evidence was heard.

Today probeAnswer builds an AddressHolder whose reason is always "answers ARP from %1". That was true while the link passed only ARP replies addressed to the adapter to the listener. Now the listener gets every plain ARP frame addressed to the adapter or broadcast. The probe can therefore hear three things: a reply to its probe, a request sent from the candidate address, or a probe from 0.0.0.0 aimed at the candidate. I could keep one generic message, but then the user can't tell a silent host from one that answered. So probeAnswer takes an ArpHeard value, and each case gets its own translated sentence that still ends in the MAC. Probe sentences read "probes for it from %1".

The callers that build holders have to pass the right ArpHeard. The type itself probably belongs in the header. The offline test should check the exact text for each case, check that one MAC gives one holder, and check that frames from this PC, frames for other hosts, and frames about non-candidate addresses are ignored.